Shipping-cost texts like "+ EUR 4,99 Versand" or "+ 4,00 EUR livraison" are not parsed as prices today. Because of that they sort and read wrongly. They should give their single amount (4.99, "4.99"). Texts like "1d 2h 3m" should keep treating all their digits as one number.

Right now NumberValue and KeepDigits first try ReadPriceText. That parser probably rejects shipping texts because of the leading "+" or the trailing word. When it fails, both functions fall back to joining all digits and points. For "+ EUR 4,99 Versand" that gives "499", because the comma is dropped. I want an extra step between the two, used by both functions. It finds the first ASCII digit and reads an amount there with ReadAmountText. It only counts if no digit follows the end of that amount.

I don't want to loosen ReadPriceText itself, since other callers probably depend on how strict it is. The no-other-digits rule keeps "1d 2h 3m" on the old fallback, so it stays 123. The header comments for both functions need the new case added. Tests should pin down the German and French shipping texts, and the time-left case.